The GUI has no way to work across a server farm. A command-line farm command exists, but from the GUI an administrator can neither compare the loaded configuration against several servers nor push it to them. They want Tools menu entries, Compare Servers and Apply to Servers, that show per-server results in a dialog. When applying, they need to know what each server held before it was overwritten.

This resource header defines dialog and control IDs in numbered groups, with Tools commands such as ID_TOOLS_TEST_CLIENT and ID_TOOLS_LOGON_REPORT. I need a new dialog with a note control and a list control for per-server outcomes. I also need two Tools commands, one for comparing and one for applying. I am picking IDs that probably sit clear of the existing ranges, but the .rc file and the other resource groups still need a check for collisions. The menu entries, the dialog template and the handlers live elsewhere and all have to agree with these values.

For apply, I want each write job to capture what the server held first. I am giving ServerJob a read-first option that fills `previous` and `previousError`. Both the serial and the threaded RunServerJobs paths need it, and the threaded path has to copy those fields back to the caller's job. A test should check that `previous` is filled before the write lands and that a failed prior read records its own error without hiding the write result. In the farm command, I am moving the remote-registry availability check to after the reference is loaded and the server list is resolved, so the earlier problems get reported first.